The stress test that fires thousands of random user actions at a running stream always runs a fixed 2000 sequences. That count is too small to shake out races under ThreadSanitizer, and the test runs the same count in every build. The sanitizer build should run a longer version while ordinary runs stay as they are.

Today the outer loop runs a hard-coded 2000 sequences of one to three random actions each, seeded with a fixed value so a failure can be replayed. The ThreadSanitizer build runs the same count as every other build. That is the problem: the sanitizer is the build where a longer run actually finds races, yet it gets no more iterations than a quick build. I will replace the literal with a compile-time macro, VIDLOOM_STRESS_SEQUENCES, and let the build system define it per configuration. A runtime environment variable is the other option, but a define keeps the count fixed per build and tied to the sanitizer target.

The build files have to define the macro for every configuration that compiles this test, probably with 2000 as the ordinary value so normal runs keep their current length. Otherwise the test will not compile. I also need to update the header comment to say the sanitizer runs the long version. The fixed seed stays as it is, so a failure still replays from the same action sequence.